When the game adds its music port, it reads the whole General MIDI sound font before it goes on, so the title appears late. On a desktop host the window sits empty while a large font file loads. The game should start at once: the music stays silent until the synthesiser is ready, then plays as if it had been ready all along. Hosts that must give the same run every time need the current behaviour kept. The "no sound font" warning must still be printed only once, even when fonts are loaded from another thread.

Today, on the first call to Performance::AddPort with the default port, a FluidSynthesiser is built and LoadSoundFont is called over music::SoundFontCandidates() on the game's thread. Only then is the MusicPlayer made and attached. hasInstruments_ takes the result of the load, and if it is false SayNoSoundFont warns once, guarded by a plain static bool. The load is synchronous, and that is the stall the game sees at startup.

The host interface gains a PreparesMusicInBackground query, false by default. The SDL host answers true, and the wrapping host passes the question through. When it is true, I give MusicPlayer a factory instead of a finished synthesiser. The factory runs on another thread, builds the FluidSynthesiser, loads the font and warns if the load fails. Because the warning can now come from that thread, the once-only guard becomes a std::atomic_flag with test_and_set, since a plain bool is a data race. hasInstruments_ is still needed before anything is read, so I estimate it by checking whether any candidate file can be opened for reading. This is a guess: a file that opens but then fails to load leaves hasInstruments_ true while the music stays silent. I accept that, because the load itself reports the failure. When the query is false, the old synchronous path stays exactly as it is, which keeps runs that must repeat deterministic.

The player's part is to queue what the game asks for while it waits (instrument loads and unloads, Play calls) and to mix silence until then. Once ready, it must replay those requests so the synthesiser sees the same instrument changes and messages as a player made at once. A test should hold the factory on a future, check for silence and IsPlaying while waiting, then release it, wait for Ready, and compare what the recording synth received against a player given its synthesiser directly.